When a child of a random or sequence container is found but its own play fails with the ID-not-found result, the container treats the child as missing. It then moves on to another child or reports a generic failure. The child's real result should reach the caller, and only children that truly are not in the node table should trigger a retry.

Today `PlayChild` returns `AuResultIDNotFound` when `g_pIndex->GetPtrAndAddRef` cannot find the child, and otherwise passes back whatever `ExecutePlay` returned. `StepPlay` uses that one value as both the outcome and the signal. In the single-item case it turns ID-not-found into `AuResultFail`. The sequence loop and the random retries compare against ID-not-found to decide whether to try another child. So a child that plays and legitimately returns ID-not-found looks the same as a missing child. Its result is lost, and another child may even be played in its place.

I considered picking a different sentinel, but any AURESULT value could collide the same way. Instead I split the signal from the result. `PlayChild` returns a bool for whether the child was found and writes the play result through a reference. The header comment has to change to match. All four call sites in `StepPlay` change too.

The single-item case still maps a missing child to `AuResultFail`. The retry loops still retry only on a truly missing child. The empty-playlist and state checks stay as they are.

A test should have a present child return ID-not-found and check that the container returns exactly that result without playing another child. It should also check that a missing child is still skipped in favour of the next pick.